When the editor opens, it takes whatever width and height the host's saved chunk holds, even absurd values like INT_MAX or negatives. The window can then lay out and paint an area no screen can hold. It should open at the nearest size within its resize limits. The processor must still keep the values it read from the chunk.

Today the constructor calls setResizable, then setResizeLimits with 1000×600 to 1920×1080. It then calls setSize directly from processorRef.uiWidth and uiHeight. Those atomics come from the host's chunk, so the first setSize can ask for anything. Nothing records a resize while isInitialised is false, so the stored values stay untouched either way. I'd rather not rely on the constrainer to catch that first call, because the window should never be asked for a size outside its limits. So I'll pull the four limits into named constants, use them for setResizeLimits, and jlimit each dimension before setSize.

I'm not sanitising in the processor. The processor keeps what it read, and only the window's opening size is clamped. Cases worth pinning: inside, exactly at, below and above the limits. Also one axis out while the other stays in, plus INT_MAX and INT_MIN. Each should check both the opened size and the unchanged stored values. The opening test needs new expectations. A grid fixture that set oversized sizes through the processor should instead size the window directly. A desktop test should also load huge sizes through a real chunk and show the window.